Running scripts is slow because the host gets a callback on every statement just to remember where an error happened. The error box still needs to show the script's line:column, but keeping that position should cost almost nothing per statement.

Today the only way the host learns where a script is running is setLineHook. The engine calls that function for every statement. TScript uses it to cache "line:column" strings and pass them to fsScriptRunLine, so the main window can put ScriptPosError_ into the exception box. Only the last position is ever used, yet every statement pays for a std::function call, and that costs more than the statements themselves. I want the engine to record just the index of the last statement run in its environment. That is a plain store when tracking is on, and the host reads it only when it needs it. It is cheaper than making the line hook smarter, because any hook is still a call.

So Engine gets setStatementTracking and takeLastStatement. The read resets the index to -1, so a second call returns false until another statement runs. It also checks the index against the program's positions and falls back to an empty unit name. install resets the index as well. The main window asks a position source when it shows the box, and TScript clears that source in its destructor. Tests should cover the position seen from inside a native call, include files, a loop with an if, and an except block, and check that the value can be taken only once.